The Python functions that take integer index lists, namely the connection keys `from_` and `to` of the four `*_by_key` network functions and the column and subset lists of `generalized_means_rotation`, are typed as plain integer vectors. Callers who pass an integer array straight from NumPy, or another integer sequence, probably hit a type error or a conversion that is not what they meant. These arguments should accept the usual Python and NumPy integer sequences under one shared rule, so that keys built with NumPy work without being converted to lists first.

Right now each of these lambdas takes `const std::vector<int>&` and lets the binding library's standard container conversion decide what counts as a valid argument. In `node_weights_by_key`, `node_positions_by_key`, `node_centroids_by_key` and `move_nodes_to_unit_circle_by_key`, the two vectors go straight into `key_from_lists`. In `generalized_means_rotation`, the three index lists go into `indices_from_ints`. The matrix and column arguments already go through the project's own `MatrixArg` and `ColumnArg` types, so the integer lists are the one kind of array or sequence argument whose accepted inputs the project does not control. The generic vector conversion probably handles NumPy integer arrays and NumPy integer scalars differently from Python lists of ints. That is the likely source of the friction.

I want a single argument type, `IntSequenceArg`, declared in a new `bindings/sequences.hpp`. It does the conversion once and exposes the converted `std::vector<int>` as `.values`. Each binding then passes `from_.values`, `to.values`, `x1_cols.values` and so on. This leaves `key_from_lists` and `indices_from_ints` with their current signatures, so the core code is untouched. I could add an overload for each function that takes an ndarray, but that doubles every signature and spreads the rules across many places. I could also convert on the Python side, but then anyone calling the extension directly misses the conversion. A dedicated argument type matches the existing `MatrixArg` pattern and keeps the policy in one header.

Edge cases need care. An empty sequence has to stay valid, because a key with no connections is meaningful. The companion change to `credit_connections` already returns zeros early when the weights or line matrix are empty, and `directed_node_positions` now avoids assigning rows with no columns. When `from_` and `to` differ in length, the existing checks in `key_from_lists` presumably still report it; that needs a look. Negative values, and values outside `n_codes`, are still caught later by the range check in `node_weights_by_key_by_unit`. The new type should not duplicate that check. What the new type still needs to settle is values that do not fit in an `int`, and non-integer inputs such as floats or strings. For those it should raise a clear error, not truncate.

Beyond the network bindings file, `generalized_means_rotation` needs the same treatment and the same include. Any Python stubs or docstrings that describe these parameters as lists should probably be updated to say integer sequences. The nearby `require_memory` guards in the node weight and position code cover a different concern and do not depend on this conversion.

Tests should call each affected function with the same key given as a Python list, a tuple, a NumPy `int64` array and an `int32` array, and assert that the results are identical. They should cover empty keys for the `*_by_key` functions. They should also assert that a float array or a string is rejected with a type error instead of being silently accepted.